When the store's directory is damaged, the failures are not handled well. One case is a file record whose page map points to a page beyond the end of the store. Another is a record whose size is negative. Reading such a file should fail with a proper error rather than returning whatever bytes happen to be there. Repair should treat these records as damaged. Without deletion allowed, it should report a critical error and restore the original file. With deletion allowed, it should drop the broken entries, report each one, and keep the healthy files intact.

The directory lives in pages listed by the directory manager. Each file record seems to take 512 bytes, with the first record starting 32 bytes into the first directory page. Inside a record, the size appears to sit at offset 4 as a 64-bit value, and the page map begins at the record's start. I still need to confirm how the read path and the repair walk handle a page index past the end of the store and a negative size. Probably neither is checked, so a bad page reads garbage or out of range, a negative size slips through arithmetic, and repair never classifies these records as damaged. I want both checks at the point where a record's page map and size are first used. A bad page should raise the project's Exception. A negative size should leave the file reading as empty.

Repair already distinguishes a run that may delete files from one that may not. In the first kind of run, a damaged record should be reported and removed with the same "File \"...\" deleted. \r\n" wording used elsewhere. In the second, the whole run should fail with "Critical error occured. Original file restored.\r\n" at the start of the report. I'd rather reuse the existing deletion path than invent a separate cleanup, so the report stays consistent.

The test builds three files: a 5000-byte good file, a 5000-byte file for the bad map, and a 100-byte file for the bad size. It patches the second record's first map entry to 0x00100000 and the third record's size to -5, then reopens the store. It should pin down several things. Reading the bad-map file throws. The bad-size file reads as empty. Repair without deletion fails with the restore message. Repair with deletion succeeds and reports exactly the two deletions in directory order. The good file still matches its pattern, and both broken entries are gone.